When the skin manager is switched off, the window hook frees the skin providers it made for forms, so those forms lose their provider. When a skin is switched on again, a form that is not reactivated stays plain. Forms should keep their providers, unskinned in the meantime, and take up the next skin at once.

At present, deactivating the manager frees the providers the hook created. That is why the broadcast test expects TsSkinProvider::Of(other) to be null afterwards. A form therefore only gets a provider again when the hook meets it anew, for example when the form is activated. A form left in the background after re-enabling stays plain. I want to stop freeing the form providers on removal. The hook should drop only its own bookkeeping records, so LiveProviderCount still falls to zero, and each provider goes back to the unskinned state. Recreating the providers on reactivation looks simpler, but it still depends on window activation and would churn the providers.

In this test, the assertion changes so that the form still has a provider after the skin is switched off, and that provider reports IsSkinned() false. Other tests probably need the same update. In the MDI test, the children should keep their providers, and the window's stored provider should still point at each one. In the dialog hook test, both a provider the hook made and one the program replaced it with should survive, and a background form should skin again without a second provider being created.